A grid keyboard (types up to Drumpad) whose scale has no notes, such as mask 0 or a mask with only bits 12–14 set, is currently treated exactly like an unknown keyboard type. That is too broad. Such a keyboard should still report zero keys. Only the answers that depend on the number of scale notes should fall back to the unknown-type answers: the chromatic layout's rules, and the MIDI note and key style. The corrected key index in the scale layout and the key rectangles do not depend on the note count, so they should keep following the grid rules, as for any other grid.

Right now `KeyRules` classifies a keyboard as `Kind::Grid` only when the type is at most Drumpad, `columns > 0` and `numNotes > 0`. A note-less scale therefore drops the whole keyboard into `Kind::None`. Every rule then answers as for a type above 3, including ones that never divide by `numNotes`. In the scale layout, the corrected index is `row * lineOffset + column + startNote` wrapped, which only needs `columns`. The rectangle also looks like it only needs columns and key height. The zero guard is in the wrong place: it protects the whole keyboard when only some formulas need it.

I'll drop `numNotes > 0` from the classification, so `Kind::None` means only an unknown type or no columns. I'll also add a small `hasNotes()` predicate and check it at each rule that actually divides. `GetCorrectedKeyIndex` in the chromatic layout returns the key unchanged. `GetMidiNote` returns 0x53, probably the same fallback the unknown path gives. `GetKeyStyle` breaks out of the grid case to the shared fallback, which the tests expect to be the off-scale note style. `getNumKeys` leaves the count at 0. I considered adding another `Kind` value, but every switch would then need a new case that mostly duplicates Grid. A predicate keeps the grid rules in one place.

Edge cases: bits 12–14 must not count as notes, so 0x7000 behaves like 0. The `keyHeight == 0` case should still give 0 keys through its own path. I still need to confirm that geometry really uses nothing that divides by `numNotes`. In the existing degenerate-grid test, the note-less loop no longer matches the intended behaviour and should become its own test. That test should use masks 0 and 0x7000 in both layouts and pin down several things: a count of 0, the corrected index from the grid formula in the scale layout and the raw key in the chromatic layout, MIDI byte 0x53, the off-scale style, and the grid rectangles.